Today a single log call site that fires without pause, such as a loop retrying a refused call and logging an ERROR each time, writes every one of its lines. A million refusals become a million lines. The file balloons, and a stop that waits for the log to drain is held up by the backlog.

Such a flood should be cut. Each site should get only a bounded number of lines per second into the file. The rest must not vanish silently: they should be counted and reported later in a WARN line naming the count and the site's format. Every call should then end up either in the file or in that count.

Right now the producer encodes every enabled call into its thread's block, and the consumer writes it, so one hot site can push any number of lines. The at-exit burst test shows the cost: four threads push 125000 refusals each, and the test expects every one of them as a line. That is exactly the flood I want to stop. The cause is that nothing limits a single site. Levels and blocks bound memory, not the rate of one format.

I plan to give each site a per-second count checked at the call itself. Once a site passes the repeat limit in the current second, the call only increments a "left out" counter and skips encoding. The count is then reported as a WARN line, "log lines left out: { count = N, ... format = ... }". Doing this at the producer, instead of having the consumer drop lines after the fact, keeps the hot path cheap and keeps the backlog out of the blocks. That backlog is what holds the stop's drain.

I considered deduplicating identical messages. I rejected it because the arguments differ on every call (the call index, the thread), so per-site counting is the right key. The limit needs to be adjustable, so the benchmark can raise it to measure the kept path.

On edge cases: threads racing on one site's counter may each keep one line more than the limit, so any bound has to scale with the thread count. The left-out report arrives later, probably a second or so after the flood ends, so readers of the file have to wait for it. The report must name the format, so that counts from different sites stay apart.

The at-exit test has to change from "every line present" to "lines plus left-out counts equal the calls". It should also require no duplicate lines and fewer kept lines than a tenth of the calls. The benchmark should cover the ERROR path both kept and left out.

The new test runs a million calls of one site, from one thread and then from four, with a round number in the message to keep the cases apart. It should pin down four things. First, the drain afterwards returns true within five seconds. Second, the kept lines plus the summed left-out counts equal exactly kCalls, waiting until they do. Third, the kept lines stay within (seconds + 2) × kDefaultRepeatLimit × threads, where seconds is how long the calls took. Fourth, the file grows by at most 1 MiB.